When a save is cut short, say by a crash, a kill or a producer that throws halfway, the partial temporary file can stay beside the document, and nothing ever removes it. Over time these leftovers pile up in users' folders. I want every save to leave only the document, even when the producer throws. When a save does leave a temporary behind, a later save in the same folder should remove it once it is clear the writer is gone. That cleanup must never touch a temporary that a running copy of the program, possibly on another machine, is still writing, and never touch other programs' files.

The atomic writer writes into a temporary and renames it over the document. Its tests already check that a failed write at any stage keeps the old bytes and leaves no temporary. They also check that a producer that returns false keeps its error. Neither case covers a producer that throws, or a process that dies mid-write. Either one can strand a named temporary in the user's folder, and a generic random suffix gives no clue whose it is or whether its writer still lives.

The fix is to tie each named temporary to the process that made it. platform::instance gives each process a random 16-hex-digit id. It creates a lock file of that name in an instances folder and holds an flock on it for as long as the process lives. At a normal exit the file is unlinked. A forked child that exits leaves its parent's file alone. So if a lock file exists and nobody holds its lock, that instance died without cleaning up. A named temporary becomes ".<name>.lovo-<id>-<six alphanumerics>". I prefer this over a plain age-based sweep. Age alone would either wait far too long or risk deleting a slow save that is still in progress. With the lock, leftovers of a dead writer go at once, and a living writer's file stays however old it is.

An id with no lock file is the hard case. It may be another machine writing to a shared volume, whose lock file lives elsewhere. It may also be an instance that could not create its data folder. For those ids I fall back on age, since no save takes a day. A temporary an hour old stays, and one two days old goes. The sweep has to be strict about the pattern. It should take only names that start with a dot, have "lovo-", a lowercase 16-digit hex id, a dash and a six-character suffix. It should skip directories. It should cover temporaries of any document in the folder, not just the one being saved, because a crash may have happened while saving a sibling file.

For the thrown producer, the temporary must be removed as the exception unwinds. The exception itself should still reach the caller. The cleanup should be tied to scope rather than to the error-return paths.

The tests need a fault switch that forces the named-temporary path, because an anonymous temporary is probably preferred where the system supports it. I'll add a namedTemporary field to AtomicWriteFaults. The existing failure table then runs once per kind of temporary, and each run is labelled in its trace. A new test throws from the producer after writing a few bytes. It expects the std::runtime_error to come out, the old contents to survive, and the folder to hold only the document.

The cleanup test points the instances folder at a temporary directory through setFolder. In it, it creates a lock file for a "gone" id, and a "living" one that the test itself flocks. A third id has no lock file. Ages are set through file modification times. The test checks exactly which names vanish, among them the look-alikes: no "lovo-" marker, an uppercase id, a missing leading dot, and a directory. Finally, a producer takes a snapshot of the folder during the write. For the named case it checks that the temporary matches the pattern with currentId(). For both cases it checks that only the document remains afterwards.